Several processors (cab loader, IR loader, snapshot, NAM player) each repeat the same custom-editor lifecycle logic by hand. That logic covers a message-thread check, lazy creation, a "deleted by host" flag, and release instead of delete. The duplication is error-prone, and the destructors need special cases. Each processor should get this behaviour from one shared, consistent place.

Today getCustomEditor in CabLoaderProcessor returns nullptr unless a MessageManager exists and we are on the message thread, and also if editorDeleted is set. Otherwise it lazily makes a Cab3DComponent in a unique_ptr. customEditorDeleted sets the flag and releases the pointer, because the host has already destroyed the component. The same pattern is copied into IRLoaderProcessor, SnapshotProcessor and NAMPlayerProcessor. Two of those destructors need their own release-if-deleted step before reset. Any slip in one copy risks a double delete.

I'll replace the member with a CustomEditorHolder. Its get takes a factory lambda and slotDeleted records the host's deletion. The thread check, the flag and the release then live in one place. The holder's own cleanup probably makes the destructor special cases unnecessary, though I still need to confirm that. The factory should be allowed to return nullptr, since NAM's viewMaker may be empty. The member keeps its place after internal. Tests should cover: no editor off the message thread, one instance across calls, nullptr after slotDeleted, and no double free on destruction.